The GUI library's create functions each spell out the same argument mapping by hand. CreateWindow, CreateButton, CreateText, CreateTextInput and CreateSliderVertical all copy the id out-value, parent and X/Y position from arguments 1 to 3 into their message, and several also copy width and height from arguments 4 and 5. ElementSetRect repeats the size part as well. This repetition invites drift, so a future edit may fix one function and miss the others. I want one shared definition of these layouts that every function uses, with no change to what any script sees.

Right now each create function in GuiLib sends its message through pCall.Send with a lambda. Each lambda assigns pMsg._Id to the address of a local id that starts at -2, then reads _Parent, _X and _Y from pCall.Int(1), Int(2) and Int(3). CreateWindow, CreateButton and CreateTextInput then read _Width and _Height from Int(4) and Int(5). CreateText and CreateSliderVertical stop at the position and go on with their own fields: font and text for one, length and a float range for the other. ElementSetRect reads the element from argument 1, X and Y from 2 and 3, and size from 4 and 5.

The problem is that the same argument-to-field mapping is written out six times. Nothing ties the copies together, and the file already collects shared argument shapes under its "Shapes shared by several functions" section, next to helpers like GetInt. The fix is to add two small templated helpers there, one for the new-element shape and one for the size.

I am splitting it into two helpers, not one "place and size" helper, because the shapes really do differ. Text and the vertical slider have a position but no width or height. ElementSetRect has a size but a different argument 1: it is an existing element, not a parent, and there is no id out-pointer. So one helper takes the call, the payload and the id pointer and fills _Id, _Parent, _X and _Y from arguments 1 to 3. The other takes the call, the payload and a first index, and fills _Width and _Height from pFirst and pFirst + 1. Making the size index a parameter keeps it usable if some future message puts size elsewhere. ElementSetRect keeps its explicit _X and _Y lines, because its position fields belong to an element being moved rather than one being placed, and sending it through the new-element helper would mean faking an id.

Both helpers are templates on the payload type, so each message struct only needs members with the matching names. Every message type used here already has them, since the lambdas assign those members today. Evaluation order matters little: the calls are the same pCall.Int reads in the same order as before, position before size, and the first index stays 4 everywhere. The remaining fields — style, flags, captions, max length, min/max — keep their indices unchanged. I should still check whether pCall.Int has side effects such as argument-count validation or error reporting that depends on read order. Since the order is kept, that should be fine either way.

No other file should need to change. The helpers live in this translation unit and the public GuiLib signatures stay as they are. I do need to make sure the helper names don't clash with anything already declared in the file or brought in by its includes. Size in particular is a generic name, and I'll rename it if it collides.

For testing, the behaviour to pin down is that each create function still produces a message with the parent, position and (where it applies) size taken from the same argument slots. The id out-value must still be written back through the pointer and returned. A test that calls CreateWindow, CreateButton, CreateTextInput, CreateText, CreateSliderVertical and ElementSetRect with distinct values per argument, then checks each field of the captured message, would catch any off-by-one in the new index parameter.